When the launcher runs in its window, there is no later record of which questions the player was asked, what they answered, or why the run ended. The console host is gaining this record, so a window run should leave the same trace. Then a support report or a failed update can be diagnosed the same way whichever front end was used.

The window's FlowHost passes ShowMessageBox straight through to m_window.ShowMessageBox and returns the answer without keeping it. It also ignores the FlowQuestion argument, which is commented out in the signature. Terminate ignores its FlowEndReason and just calls TerminateSelf. So the dialog leaves no trace of either event. The console host is switching to shared logging helpers from FlowLog.h: it calls LogQuestion after asking and LogRunEnd in Terminate right after ending the progress line. I want the window host to call the same helpers so both hosts write one format, rather than give the dialog its own logging.

In ShowMessageBox I keep the answer in a local, log the question together with its text, both button labels and the answer, then return it unchanged. The log has to come after the dialog returns, because the answer is not known before. In Terminate I log the reason before TerminateSelf, since the window may be gone once that call runs. The FlowQuestion and FlowEndReason parameters get names again so they can be passed on. I still need to check that the FlowLog helpers can be called from whatever thread the dialog runs on. A test with a fake logger should check that an answered question records the right question, buttons and answer, that the value returned is the one the dialog gave, and that Terminate logs the reason exactly once.